Saving a grid's column layout and reading it back loses the header and footer glyphs. A column's pictures vanish after the round trip. Layouts should keep each part's glyph so a restored grid looks the same. Layouts already written without glyphs must still read.

Today the layout text writes Position, SortType and the header, footer and slide-bounds parts, but the header comment says plainly that part glyphs are not kept. So anything set with SetGlyph on a header or footer is dropped when the layout is written. I want a Glyph property per part, stored always like Alignment. Its value is the bitmap as a .bmp file written in hexadecimal between braces, and {} when the glyph is empty. That fits the one-line, text-only format and avoids a side file. Hex is easy to read back and check.

Reading has to reject bad braces, odd lengths and non-hex digits, and a byte stream that is no bitmap, with EGridLayoutError naming the line. Old layouts have no Glyph lines and should read with empty glyphs. Tests should cover a pixel-for-pixel round trip, with transparency and the fuchsia corner kept. They should check that {} is written for an empty glyph, and that layouts with and without glyph lines both read.